Writing a card can leave it unreadable if power is lost or the card is pulled at the wrong moment. The card may store writes in any order, so a new header can land before the tables it names, or replaced data can be overwritten before the header moves off it. Also, write commands check against the card's size before the unit has reported it. Writes should reach the card in a safe order, and size checks should use the real size.

Today WriteHeader writes the tracks and tables, then writes sector 0 straight after and marks the card valid. Nothing forces the earlier sectors onto the card before the header, and nothing forces the header on before later writes reuse space it no longer points at. I want a way for the device to finish every pending write before returning. Each device implements it: the image file and the physical drive sync only if something was written since the last flush, and the test wrapper passes it on. WriteHeader then flushes before the header write and again after it. Syncing after every write would cost too much, so I flush only where order matters.

FitsOnCard reads GetSectorCount, but a unit learns its size only through Identify. So the first fit check of a write command should identify the card once and throw if the checksum is bad. Read-only commands never reach this path, so they never identify. Tests should check that both flushes happen around the header write, that a failed sync throws, and that Identify is called once and never on a pure read.